The desktop test fixture still relies on the engine's process-wide runtime and global engine state. Each test resets them by hand in SetUp and clears the backend in TearDown. The engine is moving to sessions that own their state, their objects and their consensus routines, and the point queries and the callback runner now take a session explicitly. This fixture should give each test its own session, bound to its Qt backend, so that tests stay isolated and no longer depend on shared mutable globals.

Today the fixture's SetUp assigns describe_shown_point, highlight_shown_point and load_action_for straight to the backend's callbacks. It then calls reset_runtime(&backend), overwrites engine_state() with a fresh EngineState, and calls install_callback_runner() with no arguments. TearDown calls reset_runtime(nullptr). All of that assumes one global runtime. The point-query functions now take the EngineState (or the session) as a parameter, so plain function pointers no longer match the callbacks the backend expects.

I'll give the fixture a Session member built from &backend, declared after the backend so it is constructed after it. I'll also hold a SessionScope in a unique_ptr. It has to be a pointer because the scope should start in SetUp and end in TearDown, not live for the whole fixture. The backend callbacks become lambdas that capture this and forward session, and session.state.DATA for load_action_for. install_callback_runner gets the session. A small engine_state() accessor returning session.state keeps the existing test bodies compiling without edits. The other test fixtures use the same member-plus-scope pattern, so this one stays consistent with them.

Order matters. The scope has to be active before gr() is used to set screensize and before open_main_window runs, since those probably resolve through the bound session. In TearDown, bound.reset() replaces reset_runtime(nullptr), and the message-box cleanup stays before it. The tests themselves should still pass unchanged. A useful check is that state written in one test never shows up in the next.